The codebase still calls the user's notes directory a "vault" in parameter names, comments and helper names, while the product now calls it the notes folder. The mixed terminology confuses readers and makes the code harder to search. The scan of notebook objects, along with the surrounding runbook and note helpers, should use the notes-folder wording consistently. Behaviour must not change.

Today the Walker is built from a path named vault_root. scan_notebook_objects takes vault_root too and walks the notes under it, then the attachments folder, then the graphs, diagrams and comments/runbooks documents under .tessak. The comment on type_of says that a link leading "out of the vault", or nowhere, counts as neither file nor folder. Nothing is wrong with this logic; only the name is stale. The sibling helpers are being renamed in step. vault_files becomes notes_folder_files, read_vault_text becomes read_notes_text, vault_folder becomes notes_subfolder, and the runbook and note code follows. This file should match, so someone grepping for "vault" finds nothing left over.

I am renaming the constructor parameter and the function parameter to notes_root and rewording the type_of comment. The sub-paths stay as they are: "attachments", ".tessak", and the graph, diagram and comment folders are on-disk names, and changing them would break existing notebooks. Because only parameter names change, callers that pass arguments by position compile unchanged. The header declaring scan_notebook_objects probably needs the same parameter rename to stay consistent. It is worth a quick look. Existing scan tests should pass untouched. No new test is needed beyond confirming that the scan still returns the same objects for the same folder layout.